The nutrition panel form trims its serving, extra-name and per-nutrient texts using character rules taken from global frame state. Those fields should instead be trimmed to whole characters using the text rules that belong to the nutrition table the form edits. That keeps the form testable and consistent with the other scale-data forms.

Today NutrPanelForm::OnOK validates the PLU and then trims serveCont, serveSize, extra1 and each nutrient's perServe and per100 with the two-argument CutToWholeChars. That overload reaches for CurrentTextRules(), which is global state, to decide how many bytes make one character. The cut therefore depends on whatever site is current rather than on the table being edited. A test cannot easily supply double-byte rules either. The helper now takes the CharRule as a third argument, and the old overload just forwards the global rules. So I read the rule once from m_nutrition->GetRoles().Text().chars and pass it to every call. This matches what NutrFactsForm and the campaign forms are doing.

Reading the rule once before the loop avoids looking it up for every nutrient. The limits kServeChars, kExtraNameChars and kValueChars stay the same, and the PLU check still returns false before any trimming happens. A test should build a nutrition table whose roles carry a multi-byte CharRule. It should then check that a value crossing a limit is cut before a split character, not in the middle of it. That proves the table's rule is used rather than the global one.